Two things are missing from the chart control. First, the intraday flag (property 1) and the bar interval (property 58) are stored and reported but have no effect, so intraday points are not spaced by time. Second, a chart's drawings can only be saved to and loaded from a file. A restart needs to keep them as one line of text and bring them back unchanged. It also needs a way to list the objects on the chart.

Today the interface marks setIntradayFlag as "stored, no effect" and setBarInterval as "stored", and the base class records setIntradayFlag with no change at all and setBarInterval as a plain look change. I want property 1 to space points by time, one step for each bar interval, or one second when the chart is tick by tick. That changes where points sit on the key axis, not just how they look, so both setters should notify a structure change instead. In the base class I plan a key axis where key 1 is the first record. When spacing by time, a record's key is its time since that first record, measured in bar intervals. Otherwise there is one key per record. An empty chart falls back to one key per record.

For the drawings, readObjects already parses objects and lands them on the chart as it stands. I'll pull that landing step out so that text and file input go through the same path, instead of writing the text to a temporary file. The interface gains three pure virtuals: objectsText, readObjectsText (returning 0, or -1 when the text is not whole) and objectNames. Every implementation has to provide them. A test should check that the text is a single line, that partial or malformed text changes nothing and returns -1, and that a round trip restores the same names and the identical text.